Fonts are global state today: they are created and deleted through free functions, and any code can fetch them with a free GetFont. Text drawing falls back to a process-wide stock font. Each display should own its fonts, so scenes, tests and text drawing get fonts from it and no shared global is involved.

Right now TextContext takes a surface and an optional Display* used only for recording, and it starts from the global StockFont(). Scene::GetFont forwards to the free zolvex::GetFont. The tests call CreateFonts and DeleteFonts around each case, and Display::LoadSharedSurfaces builds its text context without a display, so it also relies on the global fonts. The fix is to let Display own a FontSet. Then TextContext has two constructors. One takes (Surface&, const FontSet&) and records nothing. The other takes (Display&, Surface&), which records into the display and starts from display.Fonts().Stock(). I put the display first so that a stale (surface, &display) call no longer compiles.

Every call site in the scenes moves to TheDisplay() first. LoadSharedSurfaces now passes *this and selects from fonts_, and RestoreAll also passes *this. Scene::GetFont goes through TheDisplay().Fonts(). The tests keep a FontSet member or use display.Fonts(), which removes their global teardown. Those tests should still pin down the size and face table, the fallback for an out-of-range index to Get(2, 1), and the rule that text is recorded only when it is drawn into the back buffer.